Several platform pieces (the UDP log sender, the control client and server, the single-instance guard) each hold raw socket or file descriptors and close them by hand in destructors, cleanup loops or early-return paths. That pattern is repetitive and easy to get wrong. Descriptor ownership should be handled in one consistent place so every descriptor is closed exactly once, with behaviour otherwise unchanged.

In UdpSender, m_socket is a plain int. The destructor closes it when it is non-negative. Open assigns the result of socket() straight to it, Send tests it with "< 0", and SendDatagram passes it to sendto. The same hand-written close logic appears elsewhere. ControlClient has its own private Socket wrapper. ControlServer's Stop loops over three fds to close them and reset them to -1. ClaimPath closes its probe socket by hand. SingleInstanceGuard closes m_lockFd in two places. Each copy is another chance for a leak or a double close. A single owning descriptor type, UniqueFd with Reset, IsOpen and Get, replaces all of them.

For this file, I switch the m_socket member in the header to that type and drop the hand-written destructor, since the member now closes itself. Open calls Reset with the new socket, which also closes any earlier descriptor if Open ever runs again. The checks become IsOpen(), and sendto takes Get(). Send keeps its lazy-open behaviour. The member's default state has to mean "not open", just as -1 did before, or the first Send will never call Open. A test should check two things: a sender that never opens closes nothing, and a sender that opens releases its descriptor when it is destroyed. Copying the sender is now probably forbidden, and its callers need a look to confirm none of them copy it.